When the app cannot open the serial port, it always says the device is already connected, i.e. in use by another program. On Linux the usual first-run cause is different: the user has no permission on the device node and needs to join the group that owns it (often "dialout"). The wrong message sends people looking for a program that does not exist. When the port fails because this user is denied access, the message should say so, name the port, and name the owning group where it can be found.

Today QextSerialPort::open wraps QSerialPort. When m_port.open fails, it logs the error string at debug level, clears the error and returns false. Nothing survives to tell the caller why. Orvane::orvaneFailed therefore always sets the text to "locOrvaneAlreadyConnected". QSerialPort reports a port held by another program and a node the user may not open in much the same way, so I cannot rely on its error code. Instead I check the node itself. After a failed open I resolve the device path the same way QSerialPort does: the name as given if it contains a slash, otherwise under /dev/. Then I call faccessat with R_OK|W_OK and AT_EACCESS, so the check runs against the effective user that opened the port. Only an EACCES result counts as denied. A missing node or anything else stays a plain failure.

I keep the result in a member that the header exposes as openError(). It is reset to NoOpenError on every successful open, including the in-memory test path, so a stale denial never carries over. A static nodeGroup stats the node and looks up its group with getgrgid_r. I grow the buffer on ERANGE up to a cap, because the _SC_GETGR_R_SIZE_MAX hint can be missing or too small. If the group has no name I fall back to the numeric gid, and if stat fails I return an empty string, so the caller can choose the message without the group.

On the UI side, orvaneFailed casts the device to IoOrvanePcp, reads openError() and picks between the old text, a denied text and a denied-with-group text. Those two translation keys need entries in the translations. A test should pin down that a node without read/write access gives OpenDenied, a missing node gives OpenFailed, a later successful open resets the state, and nodeGroup returns a name, a number or an empty string in the three cases.